The test printer helpers include gtest PrintTo overloads that nothing uses any more, among them PageGeometry, PrinterFacts, PlotMark, QPointF, QRectF and QFont. They add maintenance weight and needless includes. Remove the dead printers and leave the used ones working.

These header-only test utilities define inline PrintTo overloads so that gtest can describe values when an assertion fails. Over time some types stopped being compared in any test. PageGeometry, which printed page, sheet and offset, and PrinterFacts, which printed dots and dots per inch, probably fall into that group. So do PlotMark in the chart printers, and QPointF, QRectF and QFont in the Qt printers. Unused overloads still compile into every test that includes the header. They also keep the includes for QFont, QPointF and QRectF alive.

I am deleting these overloads rather than keeping them "just in case". Without them, gtest falls back to dumping raw bytes, and anyone who needs one again can add it back. The edge case is a test that still compares one of these types, directly or inside a container. It would compile but print badly, so I should grep for the types in assertions first. The printers for PageRect, PaperSettings, PrinterStatus and QPoint stay. The existing tests building cleanly is the check that matters.